The PDE calculator's "save CSV" path keeps its own copy of which form fields fill which record columns. It also keeps its own copy of the Chinese labels used to report a refused column, typed out a second time beside the labels on the form itself. If a label is reworded or a field is added in one place, the CSV refusal message and the record drift from the form. Saving a record should read the same fields, under the same labels, that the form shows and the rest of the dialog uses, so that there is one place to change.

Today on_pushButton_save_CSV_clicked sets each double column except Notional by hand from a line edit. KnockOut comes from edit_ko_price, KnockIn from edit_ki_price, and so on through PartRate, with Volatility set separately after the dates. readNumber turns each text into one double, so a per-date list reads as 0. Separately, columnLabel walks a local table that maps column names to hard-coded labels such as "敲出价格" and "波动率(%)". Those strings duplicate what the structure group passes to addLabelled, and that group now takes its labels from the shared FormFields descriptors. The product-file code also names its structure numbers by FormField.

I want one table in this file that pairs each number column with its FormField. The record can then be filled by looping over that table, reading through formTexts() and the field's text member. columnLabel can report the field's own label. formTexts() moves out of the dialog file, and other parts of the project now use it, so I reuse it instead of reaching into edit_* widgets a second time. I could have kept the widget pointers in the table, but then the table would hold dialog members, and it would bypass the text snapshot the rest of the code reads from.

OpenPrice and Observe have no FormField of the kind in the table. OpenPrice is read from edit_open_price, which does not appear among the fields formTexts() covered. Observe is text from the observation schedule, not a number field. Both keep literal labels in columnLabel, checked before the table. An unknown column still falls back to its own name. The column set and order stay as before, apart from Volatility now being written before DateBegin and DateEnd. A record keyed by name should not care about that order, but it is worth a look if the writer depends on insertion order. Percent fields still stay in percent, and a list still reads as 0, because readNumber is unchanged.

A test should save a filled form and check that each of the seven columns carries the value of its field. It should also check that a refused column is reported under the same label the form shows for that field.